When an order or a PO status request to the distributor fails, the message box reads differently from the one the inquiry control shows for the same kind of trouble. It often does not say which vendor's distributor was involved, and only some cases say whether anything was sent or what the dealer should do next. The order control adds its own "may have reached the distributor" note for one narrow case. Every control should give one consistent account of each failed exchange: which vendor, what became of the request, and the sensible next step for that kind of message.

Today `onFailed` in the order control starts from `ending.failure.description` and edits it. If the request went out, the ending's handler is `Arrival`, the kind is `Kind::Order`, and the outcome is `TimedOut` or `ClosedEarly`, it appends `kMayHaveReached`. It then hands the number, the edited description, the detail, the routine suffix and a title to `shell.report` as separate pieces. Separately, `send` throws a bare "no distributor host for this order" when `hostOf` comes back empty. The inquiry control does the same kind of patching with its own strings, "nothing was sent" and "asking again is safe". So the wording depends on which control happened to catch the failure, and the order control never names the vendor.

The cause is that the advice is built in the wrong place. Each control knows only its own case, while the exchange knows the target, whether bytes went out, and which message set it carried. The exchange header now says its own endings are -23 with shared texts that name the request's vendor and, for a sent request, the next step for its message set. Given that, the order control should stop adding anything. I'll remove `kMayHaveReached` and the `unanswered` test, and pass `ending.failure` to `shell.report` unchanged, along with the suffix and the title it already picks. I could keep the local note and just add the vendor number. But then the order box would tell the dealer twice that the order may be at the distributor, and the inquiry and order boxes would still drift apart. A failure that was raised elsewhere rather than by the exchange is meant to pass through as raised, and that suits a pass-through call. I still need to check that `shell.report` has an overload that takes a `Failure`, and that it keeps the number and detail the old call passed one by one.

For the shared texts to name the vendor, the exchange has to know it. So `ExchangeRequest` gets a vendor field, and both builders fill it from `d.connection.vendorNumber`. `submitOrder` sends it with `Order850`, and `poStatus` sends it with `Status869`. The early host check in `send` runs before `build()`, so it reads the vendor straight from `connection` and throws the shared no-host text. That way it reads the same as the exchange's own check in `start`.

The button handling stays as it is. If nothing went out, the button that started the exchange comes back. If something went out, `cmdSubmit` stays off for an order, and `cmdPOStat` is enabled either way. One behaviour moves: the "may have reached" advice used to appear only for an order that timed out or was cut off during arrival. Now whatever the exchange says for its endings applies. A status request that went out gets advice suited to `Status869`, not the order wording, and failures in the start or connect stages before anything was sent get whatever the shared texts say for that case. That is the consistency I want, but I should read the shared texts to make sure none of them tells the dealer to resubmit an order that may already be at the distributor.

Tests should cover several cases. An order that times out after sending should produce a box that names the vendor number and points to PO Status, and the advice should appear exactly once. A missing host should yield the shared no-host text with the vendor, and `build()` should not run. A failed `Status869` exchange should not carry order-specific advice. A failure raised inside the answer handler should reach the box with its own number and words, under `r.answerTitle`.